The allocation benchmark that compares this library with pugixml gives trustworthy numbers no longer. Node pools now keep blocks from finished documents for later reuse, so those blocks would show up as memory a document uses when no document does. Round times also jump around depending on whether the C library happened to return freed pages to the system. I want memory per element to count only what documents actually use, round times that are steady and fair to both libraries, and, after the runs, a short table that puts the two libraries' CPU times and bytes per element side by side.

Today TMeasure records GLiveBytes and HeapInUse() when it is constructed. Report takes the difference to the current values and, for the heap figure, also takes off Blocks * cHeader for the count headers. That works as long as everything live belongs to a document. The node pool now keeps blocks that pools give back, up to 64 MB, rather than returning them to the heap, and TNodePool::SpareBytes() reports how much it holds. From the second round on, those spare bytes sit in both GLiveBytes and the mallinfo2 figure. When a new document takes a spare block over, the bytes stay exactly where they were in both counts, so a plain before/after difference would miss them. A document released at the end of a round would also leave blocks behind that look live.

My fix is to define "in use by documents" as live minus spare at both ends of the measurement. I subtract SpareBytes() in the TMeasure defaults and again in Report, for both the counted bytes and the heap figure. A block that moves from spare to a document then shows up as use, because spare shrinks while live stays the same. Blocks parked between rounds cancel out. I keep this in a small SpareBytes() helper in the benchmark so that both places read the same source and the comment explaining it sits in one spot. The pugixml path is unaffected: its allocations never touch the pool, and the spare count should not change while it runs.

For timing, the cost that swamps the measurement is glibc trimming or unmapping freed memory and then mapping it again on the next round. I set M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 before any benchmark runs. This applies to the whole process, so pugixml gets the same treatment. Tuning only our side would make the comparison unfair. I also considered leaving the defaults and relying on more iterations, but the variance comes from the page mapping itself, not from noise that averaging removes. The header comment should also say what a round's time means: building a tree and destroying it with its document, which matches building a tree in code.

Setting mallopt early and installing a custom reporter both require my own main instead of the library's default one. It calls benchmark::Initialize, RunSpecifiedBenchmarks with the reporter, prints the table, and then calls Shutdown. The build probably links benchmark_main for this target today, and that still needs a look so the two mains do not clash.

The reporter derives from ConsoleReporter so the normal output stays the same. It records each run by name, skipping errored runs and aggregates. It keeps GetAdjustedCPUTime() rather than wall time, because CPU time is steadier on a shared machine. Bytes come from the bytes_per_element counter, and if that counter is missing the value is 0. The table looks up BM_Quorvane/200000/ and BM_Pugixml/200000/ with 1 for distinct and 0 for repeated values. If either side is missing, for instance under a --benchmark_filter, it skips that row rather than dividing by a missing time. The names must stay in step with the BENCHMARK Args registrations. This needs cstdio, map and vector.

To check the result, I would run the benchmark with several rounds and confirm that bytes_per_element for our library does not drift between the first round and later ones now that spare blocks are taken off. The heap figure should stay consistent with the counted one. The table should print both rows with a time ratio. Filtering to one library should print the header only, with no bogus row.